Some lines in the time functions (secondsOf, TIME, SECS) pack a whole function body onto one long line, and several other source and test files do the same. These lines are hard to read and review and run past the project's usual line width. They should be wrapped to that width without any change in behaviour.

Right now secondsOf defines its part lambda on a single line, and TIME and SECS each put their whole body on the same line as the signature. secondsOf and TIME run well past the width that the rest of this file keeps to, and SECS comes close to it. The other files in the same sweep have the same problem: one-line constructor bodies, long EXPECT_EQ calls, dense test-case tables. So this is a project-wide reflow to one column limit. I'll break each lambda and function body onto its own lines and keep every expression token for token as it is.

Nothing about behaviour changes. secondsOf still reads two-character parts at offsets 0, 3 and 6 and gives 0 when the offset is past the end. TIME still formats the clock's seconds of the day with hms. SECS still returns 0 for a non-text argument. Because of that, no new test is needed. The existing tests that cover these functions should pass unchanged once the reflow is done, and that is the check I'll rely on. The other files get the same treatment, with wrapping only and no edits to logic.